Today every PDF job's output can only have its per-page paper size fixed by rereading the finished file from disk and rewriting it through a save file. For small label jobs this wastes time and disk traffic: the PDF is written to disk, read back, and written again. A small job should instead be able to keep its PDF in memory and have it written to its file once, with the page sizes already set. Large jobs must still get the declared sizes. A disk that cannot take the write must still make the job fail, and no partial file may be left behind.

Right now SetPageSize takes a file name. It opens the file read-only, finds the cross-reference table through ReadTable from the end of the file, and opens a QSaveFile on the same name. It copies the objects in file order, rewrites the small page objects to carry the box, appends a new table and trailer, and commits the save file in the same step as the final write. The whole transformation is tied to a file on disk, so a caller that holds the PDF in a buffer can't use it.

The plan is to split it. A new overload, SetPageSize(QIODevice& in, QIODevice& out, ...), does the actual work on any random-access input and any empty output written from its start. The file-name version becomes a thin wrapper: it opens the QFile and the QSaveFile, reports their errorString on failure, calls the device version, and commits only if that succeeds. The overload must not commit or close out. The writer that owns out, for example a QSaveFile over the final file, decides when the result becomes real, and an in-memory source such as a QBuffer goes straight to the destination. ReadTable therefore takes QIODevice instead of QFile. It only uses seek and readAll, and the size() call that locates the tail also works on a buffer. The last write in the overload now checks only the byte count and reports out.errorString(). Any commit failure is reported by the wrapper.

The header needs the overload declared, with the contract spelled out. The printer side probably holds small jobs in memory up to some limit and spills larger ones to the file, then calls whichever form fits. Tests should cover both paths. A large, incompressible multi-page job must end up with the declared sizes on every page. A small job on a full disk must fail at EndDoc with the "Cannot write the PDF file" message and leave no file behind.